The text field in our kit shows no visible ring when it gets keyboard focus. When you Tab into it, nothing marks it apart from the blinking caret. Other controls already draw a focus ring, and the search field is getting one as well.

The field should show a ring while it holds focus. The ring must stay visible against the field's own fill. Where a caller says what sheet or card the field sits on, it must stand out from that surface too. Otherwise keyboard users lose track of where they are.

Right now `FieldEdit::paintEvent` fills a rounded rect in `fillColor(m_fill, palette())` and then hands over to `QLineEdit::paintEvent`. Nothing marks focus at all. The other kit controls own a `KeyboardFocus` helper and ask it `showsRing()`. So I give the field one too, built in the constructor and set to `showWhileFocused()`. Probably a text field should show its ring whenever it holds focus, not only after keyboard navigation, because typing is keyboard use anyway. I draw the ring with `Paint::strokeRoundedRectInside` at `KeyboardFocus::ringWidth` on the same `kRadius`. Drawing it inside keeps it within the padding, so it neither spills past the widget nor gets clipped.

The harder part is colour. A single default ring colour can vanish against the field's fill or against the surface the field lies on. So I pass `KeyboardFocus::outsideRingColor` the colours the ring will sit near. The fill is always one of them. The widget can't know its backdrop by itself, so I add `setGround`, which takes a function returning the tint of the sheet or card. I call it at paint time so it follows theme changes. I lay that tint over the window colour, and I also lay the fill over that ground, because the fill may be translucent. Without a ground, only the fill counts. Callers that place fields on cards still need a look, to pass their card tint.

A test should check these cases. With focus the ring is drawn, and without it nothing is. When a ground is set, the colour it picks differs enough from the fill, the ground, and the fill laid over the ground, in both light and dark palettes.